Sound today is played through Qt's multimedia effect directly inside the player. The whole program therefore hangs on the audio stack being present and working. I want sound output to live in a separately loaded module. When that module is missing or will not load, the game should still run, with every sound silent. A waited sound should still hold the game for exactly the file's length, so the computer's turn keeps its pace. `--check-install` should report where the module was found, or that it is missing.

Right now SoundPlayer holds a QSoundEffect per loaded sound. It decides whether output exists by asking QMediaDevices for audio outputs once and caching that answer in haveOutput_. Waits already go by the clock through Pacing and not by Qt's end signal, so silence and sound already take the same time when there is no device. What is missing is a seam. The player is built straight onto Qt multimedia, so there is no way to run without it. I'll give the player a SoundModule loaded from a list of folders. By default that list is soundModuleFolders of the application directory, and it is passed in through the constructor. output() then returns the module's SoundOutput, but only if the module loaded and reports a device. Otherwise it returns null, and the result is cached the same way as before. Clips come from output()->clip(path). module_ has to be declared before sounds_ so the clips are destroyed before the library they come from.

In the test, the key edge cases are a file with the module's name that is not a real library, and an empty folder list. In both, the module's output() must be null and nothing may crash. I'll also check that the module built next to the test binary does load, so the silent path is not the only one being exercised. With FakeTime, a one-second silent file must advance the clock by 1000 ms for both untilEnd and untilEndQuietly. Wait::none must add nothing, giving 2000 ms in total after the two waits.

The test includes the module header directly. checkInstall also has to look up soundModulePath and fail when it comes back empty.